When a captured compile produces a very long output, the error list is built only after the compiler ends, by parsing the whole output in one pass. On large outputs that leaves a noticeable pause at the end of every compile before the message lines can be stepped through. Message lines should be recognised while the output is still arriving, and the list at the end must be exactly what a full parse would give.

Today `compilerEnded` calls `rebuildErrorList`, which runs `parseErrorMessages` over all of `compilerOutput` with the current configuration's error form, the document's file name and the project titles. I plan to keep an incremental parser alive for the length of a captured compile. `startCompile` creates it from `startErrorParser()`, and `readCompilerOutput` feeds it the joined chunks after each read. At the end, `finishErrorList` asks it to finish the remaining lines, so the work at the end is limited to the unparsed tail. The catch is that the error form, the file name or the project windows can change while the compile is running. So `finishErrorList` first checks `madeFrom` against the current inputs and falls back to a full `rebuildErrorList` if they differ. It also returns early, keeping the existing list, when there is no `compilerOutput`, the same way rebuild does. Having `parseErrorMessages` itself go through the same parser keeps the two paths identical.

The results pane is becoming an `OutputPane`, and the output store is now read through `textOf`. This file needs the new include, `showEntry` needs its pane type changed, and the rebuild has to pass `textOf(*compilerOutput)`. Tests should pin down three things. First, entries from the incremental path must equal a whole-output parse, including a match whose line has only just arrived. Second, changing the form mid-compile must still produce correct entries. Third, the navigation buttons must still be applied after either path.